The room list's file operations work out for themselves which project folder to use. These operations are rescan, reading a single room, copying a room, moving a room, and printing all rooms or one room. They do not follow the project folder the sheet has open. When a user works in a project other than the one these routines assume, the list can read or write room files in the wrong place. Copies can also be stamped with the wrong building name. Every room read, write and print started from the list should act on the sheet's open project folder, and copied rooms should carry the sheet's current building name.

Today HeyaNoList calls the core room routines with only the progress, room number, headers, part, rows, work buffer and the dKaz flags. These routines are AllRoomPlate_INP, RoomData_INP, RoomBuiData_Out and RoomData_Out. None of those calls says which project folder to use, so the core must be finding the folder through some ambient state. The printing path has the same gap: printing::roomStoreReader() takes no arguments. Yet the sheet already knows the folder. The error messages in copySecondStep and moveSecondStep append sheet_.kojiFolder() to tell the user where the write failed. So the folder we report and the folder we actually write to can silently differ.

The cause is that the folder is implicit in the core, not something the caller passes. The fix I want is for the sheet to be the single source of truth. Every core call from this class should take sheet_.kojiFolder() as an explicit argument, and the print reader should be built from that same folder. I prefer passing it over having the list set some global "current folder" before each call. With a global, two views could disagree, and the failure messages could point at a path that was never touched. Passing it explicitly also makes the call sites self-describing.

The building name is a related need. The rescan over all rooms and the copy through RoomBuiData_Out both produce room data that records a building. I will pass sheet_.curBuiName() to both, so the stored data matches what the sheet shows. RoomData_INP and RoomData_Out only get the folder. A single-room read does not need the building. The move writes the source room's own headers to the target and then clears the source, so there is nothing new to name. I should check whether RoomData_Out stamps a building internally; if it does, the move may need it too.

The core signatures must change to match: AllRoomPlate_INP, RoomData_INP, RoomData_Out, RoomBuiData_Out, and printing::roomStoreReader. Every other caller in the project has to be updated. There are probably other screens that read or write rooms, and they will stop compiling until they pass a folder, which is useful because it finds them all. The print lambdas capture `print` by reference, so the reader must own a copy of the folder string rather than a reference to a temporary. That needs a look in roomStoreReader.

For edge cases, consider an empty kojiFolder(), when no project is open. The core should fail with a non-Ok FileStatus rather than fall back to some default directory. Otherwise the copy and move error paths would never fire. In moveSecondStep the order stays as it is: write the target, and only on success empty the source. Both writes now go to the same explicit folder, so a folder mismatch cannot leave the room in one project and its emptied source in another.

Tests should open a sheet on a temporary project folder and run each operation: copy a room, move one, rescan, and read one back. Each should assert that files appear and change only under that folder. A copied room should record the sheet's current building name. A second, untouched folder should stay byte-identical. A print-reader test should confirm it reads rooms from the folder it was built with.